Saving a large vault file is slow. Today the content is built and written strictly one piece after another: each piece of the file is encoded, then written, and only then is the next one made. The processor sits idle while the disk works, and the disk sits idle while the next piece is encoded. All the data also reaches the disk only at the final sync before the file is swapped in. Large saves should overlap encoding with writing. Saves must stay atomic, small saves should not pay any extra cost, and a write failure must still leave the old file untouched.

writeFileAtomicallyInPieces calls nextPiece, writes that piece to the temporary file in a loop until every byte is written, and only then asks for the next piece. It stops at the first write that fails and drops the temporary file if anything failed. The whole file is forced out only by the flush and commit at the end, so encoding and disk work never run at the same time. I want to build piece N+1 while piece N is being written. I'll use std::async. For pieces of at least kReadAheadFrom (256 KiB), the policy is async|deferred, so the next piece can be made on another thread. For a smaller piece, which is most likely the last one, I use plain deferred, so no thread is started for small saves. I take the result with get() only after a successful write. On failure I set the piece to an empty view. A deferred future that is never waited on simply never runs. An async one is joined when the future is destroyed, so no thread is left running past the function.

On Linux I also flush after each piece and call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. The disk then starts on it right away and the final sync has less to do. Any errors are left to that final sync, which reports them. On other platforms this helper does nothing.

This changes the contract. A piece must stay valid until the call after next, and nextPiece must not depend on anything the calling thread changes. I'll say so in the header. SavedFileEncoder needs two buffers used in turn. The benchmark has to measure processor time for the whole process, not just one thread. Tests should cover a save spanning many large pieces that reads back byte for byte, a small single-piece save, and a mid-stream write failure that leaves the target unchanged.